The upload and proxy end-to-end tests each spell out the same regex-iterator distance expression inline to count how often a log line such as a failed network check appears. Counting pattern occurrences in a log should be a one-line, shared test utility, so that these waits stay short, readable and consistent across tests.

Today two E2E tests, UploadE2ETest and ProxyE2ETest, build a multi-line lambda for WaitFor. It copies LatestLog() into a local string, then takes std::distance between a std::sregex_iterator over it and an end iterator, and compares the result with 2. The logic is identical in both places; only the regex differs. I want a small inline helper in the zorp::test header, next to FreeLoopbackPort and IsLocked, that takes the text and a std::regex and returns a std::ptrdiff_t count. Then each lambda becomes a single comparison.

Taking the text by const reference is fine even with a temporary from LatestLog(), because the temporary lives until the full expression ends and the iterators are used up before the helper returns. The header needs <regex>, <iterator> and <cstddef>. Matches are counted without overlap, the same as the current inline code. A quick check worth pinning down: empty text gives 0, and a log with two failed-check lines gives 2.